When the card server sends something malformed, the session quietly drops it. The host has no way to tell that this happened or what kind of fault it was. The malformed input can be stray bytes between frames, a bad or oversized frame header, a truncated message or server description, an unknown message code, XML that fails to parse or nests too deeply, or an element missing a required value. I want each such fault reported to the host exactly once, classified by kind. The session should then carry on with the next frame as it does today. Receiving events through one uniform channel would also make this easier to wire up.

Right now the reply handler talks to its host through a CardEvents interface. That interface is a set of virtual callbacks with empty defaults, plus a cancelled() query. The session implements it with an EventForwarder that turns each callback into its own Qt signal (OnServerInformation, OnCardStatus, OnCardDataText and so on). Each forwarder re-checks a guarded pointer, so the session can be deleted from inside a handler. On bad input the handler simply returns nothing. HandleMessage does this for a message shorter than its code, and the server-info branch does it for a truncated description. The host never learns about it.

Adding violation reporting to the existing shape would mean one more virtual, one more forwarder method and one more signal, all copying the same null-check boilerplate. I prefer to collapse the events into a single variant type with one alternative per event and emit them through one cardEvent signal that passes the variant by non-const reference. Violations do not belong in that stream, because they are diagnostics about the wire and not card events. So they get a separate callback that takes a kind and a detail string. Inside the handler, raise() forwards an event and records cancellation when the callback returns false. After cancellation it raises nothing further, and report() also stays quiet once the handler is cancelled. The cancelled flag is reset at the start of each HandleMessage.

The cases I have to preserve are the ones the old signals handled implicitly. A listener that deletes the session mid-dispatch must stop further delivery, so the status count stays at one and CardSearch still returns ErrConnect. The data text is still mutable: one connection rewrites Text, and a later connection sees the rewritten bytes. That only works because the variant is passed by reference and the connections run in order. A listener may also issue a request such as CardSetALS from inside an event. The server-information event must still reach the host before the acknowledgement frame is written. The handler builds the reply first, raises the event, and only then returns the reply.

For reporting, each fault gets a kind. Stray bytes outside a frame, a negative length and a length above MaxFrameLength are framing faults. A message shorter than its code and a cut-short server description are both TruncatedMessage. An unknown code, unparseable XML, XML nested too deeply and an element missing an attribute or number are the others. The incomplete() helper gives the last kind a uniform detail text. The framing, unknown-code and XML paths still need a look to confirm they call report() exactly once and do not also raise xmlLoadFailed for the same input twice.

The tests move from the named signals to cardEvent, filtering with holds_alternative or get_if. The recorder no longer derives from CardEvents. It formats events through a describeEvent visitor and keeps violations in their own list, so the existing text expectations are unchanged. Other callers of the old signals probably need the same conversion.

A data-driven test should feed each faulty input followed by a good data-text frame. It then checks three things: the violations list holds exactly that one kind, the text "after" still arrives, and the session is still connected. That pins down the single report, the classification and the recovery in one place.